Image setting dialogs each track their own "modified" flag, and the document relies on it to mark itself changed. The flag is unreliable and gives no undo. Changes from any dialog should mark the document modified only when the image really differs, and should be undoable as one step.

Today every settings dialog keeps an m_modified flag. Choosing a combo entry sets it through bindCombo, committing an edit sets it through bindEdit, and choosing a band sets it in CHardwareDlg::bandChosen. CChannelTypeDlg::onOk takes it from the result of dr::writeChannelTypes, and the caller probably reads modified() to mark the document. This flag can be wrong in both directions. Re-picking the same combo value marks the document, and each dialog works the flag out by its own rule. The document is becoming the one writer of its state through commitEdit, which compares the whole state after the change against the current one. It records an undo step only when something differs, and the modified mark then follows from the history. With that in place, the dialogs' flags are redundant and risk disagreeing with it.

So I drop m_modified and modified() from CImageSettingsDialog and stop every dialog from setting the flag. The dialogs then just hand back work() for the caller to commit. The ani, DTMF, paging and two-tone dialogs change the same way. The calls to writeChannelTypes and writeTwoToneTable stay, but their return values go unused. m_bandChanged stays because it drives the band refresh. Callers of modified() still need a look. Tests should pin down three cases: OK with no real change leaves the document unmodified and adds no undo step, a real change marks it, and undo clears the mark again.